Rounding to the nearest whole number with ties going to even is written out by hand in several places. pixelsPerInch does it by switching the process-wide floating-point rounding mode and then restoring it. All of these sites should share one consistent rounding behaviour, so that none of them depends on global FPU state.

Right now pixelsPerInch saves the current mode with std::fegetround, sets FE_TONEAREST, calls std::nearbyint and then puts the old mode back. That works, but it changes global floating-point state in the middle of a conversion, which is fragile. roundedPercent does the same ties-to-even rounding another way, with floor, fmod and an explicit half check. The relief code probably had its own helper as well. I want one shared roundHalfEven in common and each caller to use it. Then cfenv drops out of this file, though cmath stays. progress_steps no longer needs cmath.

The behaviour must not change. Values above maxPixelsPerInch still return 0 before any rounding happens. The PerCentimetre conversion still multiplies by 2.54 first. Exact halves must go to the even neighbour. A test should pin down 72.5 giving 72 and 73.5 giving 74, plus a centimetre value whose product lands on or near a half. Before switching the callers over, I still need to check that the old relief rounding helper really did ties-to-even.